Dragging a point on a dense grid redraws and pushes the whole page picture to the screen on every step, even though only a few points moved. The goal is to send only the changed part, so dragging stays smooth on large grids.

Today TFMXImage holds a Bitmap and a Repaint callback. Repaint only says "show Bitmap again", so the pane can do nothing but a full update(), and its paintEvent fills the whole rect and draws the whole image. The drawing side will soon know exactly which pixels differ from the last frame, because the frames are compared. Nothing carries that knowledge to the pane, though. I'd rather not add a parameter to Repaint, since every page sets or calls it. Instead I add an optional QRegion called Changed, valid only while Repaint runs. An empty region means nothing changed, and an unset one means assume everything changed. Callers that never set it keep today's behaviour.

The drawing code sets Changed, calls Repaint, then resets it. The pane's Repaint then updates just that region, or only sets RepaintAsked if it is empty. paintEvent has to honour e->rect(): it draws only the part of the bitmap inside that rect and fills the whole rect with the background whenever the bitmap doesn't cover all of it. Tests should pin down three cases. An unset Changed gives a full update. An empty Changed triggers no update. And the region after a drag step covers the moved discs.